Clearing the base set (cmdClearBaseSet) after an auto-fill (Command1) has filled the selection boxes is probably not repainted correctly. An emptied box such as txtSelNumbers(9) can be painted twice, or not at all, so stale numbers may stay on screen. The paint-once test only covers boxes being filled, not being emptied. Emptying a box should be painted exactly once, like filling one. That guarantee should be pinned by a test case that fills the boxes first, settles the window, and then clears them.

The data-driven test changesArePaintedOnce sets up the window. It presses Right so ten boxes are in use and enters the combination 0315223741. It then waits for exposure, counts paints of a watched widget, clicks one button and sends frames until the window is still. It checks the shown text and a paint count of 1. Each row starts from the same state, so it can only test a click made on fresh entries. Emptying a box needs the boxes filled first, and that fill must happen before counting starts.

I add a `before` column holding the name of a button to click during setup, or an empty string for none. The existing rows get "". A new row, "box emptied", watches txtSelNumbers(9), clicks Command1 beforehand, then presses cmdClearBaseSet and expects "". The first click leaves paints and update requests pending. If I only waited for exposure, those leftover frames would land inside the count and break the comparison. So I move the loop of five processEvents plus a synthetic UpdateRequest into a local lambda. I run it once before creating PaintCount and once after the clicked button. I prefer this to a separate test function because the reason for each row stays in one place and the pattern scales to further "state, then change" rows.

The lambda captures `widget`, which is found after the `before` click. That click must therefore not replace the watched control. I should check that Command1 only fills the existing boxes. If the test then fails on paints, the fix belongs in how clearing marks the box and its container for repainting. The test should pin both the empty text and exactly one paint.